The chart's value axis sometimes shows wrong numbers. When the axis range is chosen automatically, the ticks can land on fractional values, but each label prints a whole number, so a label can read differently from the value it marks. The user-set range has similar trouble. Tick marks should sit only on whole, evenly spaced numbers that read naturally, with a sensible top when the range is automatic. Saving the chart as PNG also needs attention. The dialog should start in the user's pictures folder, not wherever the process happens to run. A failed save should tell the user instead of doing nothing.

In `showModel`, the automatic case sets the Y range from 0 to `max(1, largestY())` and then calls `applyNiceNumbers()`. That lets Qt choose both the ticks and the range, and it may choose fractional tick positions. The labels are formatted as whole numbers, so a fractional tick gets a label that is not its value. The manual case only sets the range and leaves the ticks to the axis defaults, which can have the same problem. The fix is to stop handing tick placement to Qt and set it myself.

I plan to use `QValueAxis::TicksDynamic` with the anchor at 0 and an integer interval from a small helper, `valueTickInterval(span)`. The helper walks the values 1, 2 and 5 times a power of ten and returns the first one whose tenfold covers the span, so there are at most ten steps. I keep the magnitude and factor as `long` so the multiplication cannot overflow for large spans before the result is cast back. In the automatic case I round `high` up to a multiple of the interval so the top of the axis lands on a tick. For example, a largest value of 23 gives an interval of 5 and a top of 25. In the manual case I keep the user's `low` and `high`, including the existing `low + 1` fallback, and compute the interval from `high - low`. With the anchor at 0, ticks stay on multiples of the interval even when `low` is not one. Minor ticks go to zero so no unlabeled in-between values appear. Both branches now end in one shared `setRange` call.

For saving, the dialog currently gets a bare "Diagramm.png" as its start, which depends on the working directory. I want to start in `QStandardPaths::PicturesLocation` and fall back to `QDir::homePath()` when that location is empty or does not exist. `savePng` appears to report success as a bool, and its result is currently dropped. I will check it and show a `QMessageBox::critical` that names the path with native separators. This needs `QDir`, `QMessageBox` and `QStandardPaths` includes, and the new static helper must be declared in the header.

Tests should pin `valueTickInterval` at its boundaries: 1, 10, 11, 20, 21, 50 and 51. They should also check that an automatic axis maximum is rounded up to a multiple of the interval and that the tick interval is set in both modes. A save to an unwritable path should bring up the error message.